Opening the analysis window is slow because it asks the printing service for its printer list before the window first paints. The printer box should fill in without holding up that first paint, still listing the service's printers in the service's order with the default printer as its text. Opening the box should ask again without losing a printer name the user typed.

At the moment, setUpPrinters in frmAnalise4f calls Printers::list() on the GUI thread. It clears Combo1, adds the installed printers and sets the default name as the edit text, and it keeps a printers_ copy for cmdPrinter_Click. That query to the print service can stall the window's first paint. My plan is to start the query early from main once the menu is shown, run it off the GUI thread, and have the window register with Printers::whenKnown so that a dedicated PrinterBox receives the list when it arrives. I'm choosing a box subclass so that it holds the list itself and can ask again when its popup opens. That replaces the printers_ member.

There are edge cases. A click on the printer button before the list has arrived has to wait for Printers::known(). A re-query from the popup must not overwrite text the user has typed. The test should clear any fake printers so it uses the real service, and it should require a PDF queue to exist. It should wait until the box has been filled, check that names and order match QPrinterInfo::availablePrinters(), check that the current text matches defaultPrinterName(), and then check that showPopup keeps the count and keeps the typed text.